Once the RasPi stack is deinitialized, a trace player created by the tracer still holds the old module stream. A later attempt to replay a telegram should fail with a clear assertion instead of quietly using a stream that is gone. The tests should cover this.

The test tracerWatchesAndReplaysTheModuleStream already records module frames, replays them through tracer.player(), checks that register 0x21 reads 0x5A, and closes the player. What is not checked is what happens after rig.stack.deinitialize(). The player probably still holds an executor, itsComExecutor, from the stack's stream. After teardown, playSingleTelegram(trace) should hit the guard that fires when that executor is null, not write to a stale stream. So the stack's teardown probably has to clear or detach the player's executor. That code still needs a look, and that is where the real fix goes.

To pin this down, I extend the existing test instead of writing a new one, because the rig, tracer and recorded trace are already set up there. I use ZYR_VERIFY_ASSERTION from assertionabort.h, which needs a new include. The check expects the "Tracing/traceplayer" category, the condition "itsComExecutor != NULL" and the message "itsComExecutor is Null!". Matching all three means the test fails if the player replays silently or hits some other assertion.